When the cell dialog asks for confirmation before shifting row references, the three lines of the question appear run together on one line. The Qt message box only breaks at line feeds. The question should show on separate lines like the program's other messages do.

Tcellsdlg_form::ShiftRows builds its confirmation text from the IDS_14, IDS_15, IDS_16 and IDS_17 strings plus the two SpinEdit values. It joins the parts with a bare "\r". Qt's message box breaks lines at LF only, so the question renders as a single run-on line. The program's other messages probably use CR LF already. So I switch both separators to "\r\n" and add a short comment giving the reason. I keep the strings in the same order, with the same values, and still ask with MessageDlg using mbYes | mbNo.

An alternative is a bare "\n", but CR LF keeps the text consistent with the rest of the program. In the same file I also drop the QSignalBlocker include, and elsewhere an unused StringList include goes, which is just tidying. The CellPaletteTest case ShiftsRowReferencesAfterAsking has to expect the exact question text with "\r\n" separators. It should still check the yes/no buttons and the "Procedura terminata!" message that follows.